The app's message boxes appear with the plain default platform look, so they clash with the rest of the styled interface. They should get a light, blue-tinted appearance with matching text colour and rounded, comfortably sized blue buttons with hover and pressed feedback, so dialogs feel part of the same application.

The messageBox helper builds a QMessageBox parented to the given widget or the active window. It sets plain-text format, text, caption and an icon from the requested type, but it applies no styling of its own, so the dialog inherits whatever the platform or parent provides. I want every message box that goes through this helper to look consistent, and since this is the one place they are created, a style sheet set on the box here covers all callers without touching each call site. The main alternative is a global application style sheet, but that would also affect unrelated widgets.

The sheet gives QMessageBox a light background with a thin blue border and sets the QLabel text colour. QPushButton gets minimum width and height, rounded corners, white text and a vertical blue gradient, with flat blue for hover and a darker blue for pressed. The button rules are scoped to the box because the sheet is set on it, so the parent's buttons stay unchanged. One thing still needs a look: whether dark themes or custom buttons added elsewhere clash with the hard-coded colours. This is visual only, so I will check it by eye rather than with a unit test.